The text formats of a tournament folder (the players, teams and games files and tournament.dat) are spelled out as string literals and hand-counted offsets in many separate places. Readers take a value at a fixed position such as 5 or "at + 3", and the games writer sizes its buffer from a sum of magic numbers. If a key, its indentation or the team-name joiner changes in one spot and not the others, files are read wrong with no error. The format should be defined once, and every reader and writer should follow from that definition.

Today the teams reader checks for "TEAM" and takes the name with valueAfter(line, 5). That 5 is the key length plus a blank, counted by hand. splitTeamName searches for " & " and skips "at + 3". BlockWriter writes literal prefixes like "   TEAM1_NAME " and bounds its buffer with overhead = 7 + 2 * 15 + 4 * (15 + 11 + 1) + 2, where every term is a string length worked out in someone's head. Nothing ties these numbers to the strings they describe, so the format can only be changed safely by finding every copy.

I want the shared header to own the vocabulary. It should hold the file names, the record keys, the game-field keys and their three-blank indent as inline constexpr string_views. Two constexpr helpers, recordValueStart and gameFieldValueStart, derive each reader's position from its key, so a position is always computed from the key it follows. The header should also carry tournamentFolderName, and teamNameSeparator with composeTeamName, so names are built and split with the same joiner. Constants plus small constexpr functions beat macros or per-file statics: they keep one definition in every translation unit, and they let BlockWriter compute its overhead at compile time from a table of the six game fields instead of trusting a literal sum.

The derived values must match the old ones exactly, or existing files will stop parsing. recordValueStart(teamKey) has to be 5, the separator size has to be 3, and the computed block overhead should still come to 147. Tests should pin these, and should round-trip a games file and a teams file whose names contain "&". Other places that build folder paths or team names from literals probably need a look, so they can move to the shared definitions too.